When the same GPX file is imported again after restarting the app, several waypoints with one name (such as three "Via" points 40 m apart, alone or with a route through them) can be matched to the wrong stored points. Imported points then move. Each re-imported row should replace exactly the feature it was made from, so that every point stays where the file puts it.

Today FindMatch takes only the candidate and returns the single stored feature it matches, holding one reference, or null. With several same-named points, more than one candidate can resolve to one stored feature. After a restart the table lists rows in an order of its own, so which stored point a candidate lands on depends on that order. The fixed squared one-metre kSamePlace test that another file drops probably belonged to this matching, and it can tell such points apart. I want FindMatch to take a predicate, a tarnwick::StoredFeatureTest, deciding which stored features are acceptable. On top of it I add FindOwnMatch, which passes a predicate that skips any id in a set. HeldIds collects that set from what the candidates already stand for. A candidate then never steals a feature another candidate owns.

StoredFeatureTest lives in editing/ImportHost.h, so I include that header instead of forward-declaring IImportHost. The call sites in the source file need updating, and the tests should cover three Vias alone and with a route. Each case imports into an empty database, restarts on the same file, and imports again with Ctrl+A and Yes. Afterwards the stored rows should be the same ids, and each Via should sit where the file has it.